Printing text currently cuts off any line wider than the page, so the end of long lines is silently lost on paper. Long lines should instead continue on the following row, so every character of the text gets printed.

Right now LayOutTextPages gets its lines from CutLines. That helper normalises CR LF to LF, drops trailing line breaks, splits on LF and truncates each line to columns characters, so anything beyond the width simply disappears. The header comment even presents this as intended, to keep report columns aligned. For most printed text, though, losing content is worse than breaking alignment. I'll replace the truncation with wrapping: a line that fits is kept as one row, and a longer one is split into chunks of columns characters with mid. Pagination needs no change because it already counts rows through lines.size() and perPage.

The helper now returns rows rather than lines, so I'm renaming it PrintedRows and rewriting the header comment in the declaration to describe wrapping. Some edge cases need care. An empty line within the text must still produce one empty row, and it does, because its size is at most columns. across is at least 1, so the step in the loop never reaches zero. Tests should cover a line exactly columns long, which should stay as one row, a line of columns+1, which should give two rows, and a page count that grows when wrapping pushes rows past perPage.